This header is indented with two spaces inside the seek-mode enum, the stream callback table and the stream record, while the rest of the codebase uses four spaces and brace/comment conventions from a shared formatter. The file should match the project style so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

The header declares the SeekMode enum (SeekStart, SeekCurrent, SeekEnd with their position comments), the StreamCallbackTable of open, read, seek and tell function pointers, and the ModuleStream record holding an int32_t handle. All of them indent members by two spaces, and the trailing comments are aligned with two spaces of padding. The other sources being reformatted in the same pass use four-space indentation, and their trailing comments sit one space after the longest line in each aligned block. This file is the odd one out. The likely cause is that it was written before the formatter configuration was settled, or outside it.

I will only re-indent to four spaces and realign the trailing comments to the new column. No names, types, values or comment text change, so the layout of StreamCallbackTable and ModuleStream and the enum values 0, 1 and 2 stay exactly as they are. I will not reword comments or reorder fields, because that would mix real edits into a whitespace pass. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report nothing for this file.